The sources don't follow one consistent layout. Some files put standard and Qt headers before project headers, others the reverse. Brace initializers are written both with and without inner spaces. Closing namespace comments use two spaces. Trailing comments are aligned into columns, and long expressions break wherever the author happened to stop. This makes reviews noisy and edits produce unrelated whitespace churn. The code should be brought to one uniform, tool-enforceable style across the shell, canvas and page-frame sources, with no change in behaviour, so that later changes diff cleanly.

Right now this file lists its own header first, then the standard headers algorithm, cmath and cstdlib, then the project headers for the settings store and strings. Other files do it differently: the page-frame source mixes algorithm in among the Qt headers, and the canvas view puts Qt and std headers ahead of its project headers. Initializers such as kPageRows, kDefaultNext, kInfoControlIds, the cascaded Rect and the returned Rects from limitStoredRect and toolGridCell are written as tight braces. Namespace closers read with two spaces before the comment. The header's enum and struct members carry hand-aligned trailing comments. None of this is wrong for the compiler, but nothing enforces it, so every editor and every person drifts.

The cause is simply that no single formatter style has been applied. The cure is to pick one layout and run it over everything at once. I prefer that to fixing files as they are touched, because piecemeal cleanup would mix style noise into real changes for a long time. The target layout is as follows. The own header comes first. Project headers come next as their own group. System, Qt and std headers come last. Braced initializers get spaces inside the braces, and `} // namespace` takes a single space. Trailing comments are not column-aligned. Binary operators like `||`, `|` and `=` start the continuation line instead of ending the previous one. Case labels and their returns go on separate lines. Long signatures such as loadFrameState and long for-headers wrap at the formatter's column limit.

Keeping the own header first matters. It still proves that page_arrangement.h is self-contained. The new grouping adds a stricter check: project headers like settings_store.h and strings.h now compile before algorithm, cmath and cstdlib are pulled in. If one of them was quietly relying on algorithm or cstdlib being included earlier, that will now show up as a build error. That probably won't happen, but if it does, the fix belongs in the offending header, not in a reordering back.

Everything else must be strictly non-semantic. The table values in kPageRows, the eleven entries of kDefaultNext and the sixteen control ids in kInfoControlIds keep exactly the same order and content; only spacing and line breaks move. The clamp lambda in limitStoredRect is just unfolded onto three lines. The condition in consistent() keeps the same operands and short-circuit order, merely broken before `||`. The same holds for modifiersOf and the switch statements in the canvas view. I'll double-check that no wrapped expression changed grouping, since a misplaced line break is harmless, but a misplaced parenthesis is not.

The other sources need the same treatment in the same pass: the page arrangement header, the canvas view and the page-frame window. The stray extra blank line after kDefaultFramesTop goes away there too. Any remaining files should probably be run through as well so the style is uniform, and it's worth checking whether a formatter configuration and a CI check need committing alongside, so the drift doesn't return.

For testing, the existing unit tests over page arrangement should pass untouched. That covers consistent(), limitStoredRect, placeOnWorkAreas, toolGridCell/toolAtGridPoint and computeInfo. Passing them is the main evidence that nothing moved but whitespace. Beyond that, running the formatter in check mode over the tree should report zero differences, which pins the style down going forward.